A damaged device list gets renamed aside to "<list>.unreadable-<time>" the moment anyone finds it unparseable, even a reader that only wants to look up one device. If an editor or a copy over a network share is halfway through writing the list, we move the half-written file away and write a fresh one over the user's work. A list that does not parse should stay where it is until it has clearly stopped changing. Readers should never move it. The caller should learn where the list was kept, or that another program is still writing it.

Today `LoadList` takes an `exclusive` flag. With it set, a list that is too large or fails to parse is renamed right away: `AsideName` builds "<list>.unreadable-<stamp>" from `std::time` and probes numbered names with `lstat`, then `std::rename` moves the file that a link names. `UpdateDeviceList` always loads this way. `CDevicesConfig::FindDevice` is a reader, but on `Unreadable` it also grabs the writers' lock and reloads exclusively. So the keep-aside happens on the first sight of a bad parse, from both sides.

The trouble is that our lock only binds our own programs. An editor saving in pieces, or a slow copy, produces a file that briefly fails to parse and then becomes valid. We cannot tell "damaged" from "being written" in a single look. What we can tell is whether it keeps changing. So I want the reading split from the moving. `LoadList` should only read and report. It returns a small record holding the load result, the bytes read (also for an unparseable list), the parse reason, and a file stamp taken before the read. Moving goes into its own `KeepListAside`, which only a writer calls.

In `UpdateDeviceList` the body becomes one attempt under the lock, run in a loop. If the list is unreadable, the caller can choose to leave it alone and get a `DoesNotParse` failure. Otherwise I feed the stamp and bytes to a settle tracker from the platform layer. If the list has not settled, the attempt returns "look again" and releases the lock so a cooperating writer is not blocked. The loop sleeps for at most 100 ms, never past the overall deadline, and otherwise at least 1 ms, then retries. Once the deadline passes, it reports `BeingWritten` and writes nothing. Only a settled list gets kept aside, and the log line says how long it stood unchanged. I considered just retrying the parse a few times, but comparing stamp and bytes catches a writer that pauses mid-file. Putting the wait in the shared tracker keeps this consistent with the data server, which probably watches the same stamp.

Edge cases I need to keep. The kept-aside list still hands its permissions to the new file. A link stays a link, because the file it names is what moves. A too-large file now gets its reason from `WhyListDoesNotParse`, which I also expose for callers holding bytes of their own. Naming a free aside file moves into `platform::RenameToFreeName`, and the time comes from `platform::Clock().WallNow()` so it can probably be faked in tests. Where the list was kept goes into the problem record as `keptAs`. `Fail` must carry it over so that a later failure, such as a write error, does not erase it. A list whose new text matches its old bytes is still left untouched.

`FindDevice` becomes plain reading under the shared lock, with no keep-aside. It keeps the document in a `shared_ptr`. `FindDeviceIn` lets the data server look a device up in the last list that parsed, so channels keep their values while the file is broken or mid-write. Callers of `LoadDeviceList` with the old `exclusive` argument all need updating. The device manager's own save path probably needs a look too.

Tests should pin down several things. A reader never renames a bad list. A writer facing a list that changes on every look gives up with `BeingWritten` and leaves the file in place. A writer facing a stable bad list keeps it aside exactly once, under a free name, reports `keptAs`, and writes a new list with the old mode. The leave-alone mode returns `DoesNotParse`. `keptAs` survives a write failure that follows.